When the human leaves his own king in check, the game ends only because the computer's think notices it and answers with a special sentinel move. The think also reads clocks and limits straight off the engine state and writes its reply through out-parameters. That couples any engine, or any test script, to the controller's referee duties. The wanted outcome is this. The controller itself rules the foul and ends the game as a win for the computer. A remote peer is told, and a notice is shown outside a match. The computer's think receives an explicit description of the position and its time limits, and returns its move.

Today computerTurn computes the remote cap and stores it in engine->moveTimeCapMs. It then calls think(*engine, thinkUi, reply_.from, reply_.to), and the think writes from and to. Test doubles have to know about kLeftInCheckFrom, which shows that the referee check lives inside the search. I will change ThinkFunction to take the EngineState, a const ThinkRequest and a ThinkObserver, and to return a Move. A thinkRequest() helper builds the request: the position, Side::Upper to move, both used-time cells from the clamped history row, the time limit, csaTimeMode and the start time. computerTurn adds the link cap as moveCapMs. Inside the worker, a PanelObserver wraps the Ui so that progress still reaches the panel.

Before any of this, computerTurn tests isInCheck on the Lower side and calls endByLeftInCheck. That sends SendMove(0, 1) over a checked link, plays the message sound and calls EndGame(2, FoulWin). It notifies only when renzoku was 0 beforehand, because in a match the next game has already started. ThinkMove and every test lambda must move to the new signature. Tests should pin down that the foul ends the game without calling think, that the link is told, and that there is no notice in a match.